A streaming load (`StartStreaming` followed by `FetchSome`) currently fetches rows on a thread of its own, ahead of the caller. That has costs. The reading connection can serve nothing else while the load runs. The test read hook may fire on that other thread. Memory the driver frees on that thread has to be handed back explicitly when the load ends. I want streaming loads to read their rows on the caller's thread, as ordinary loads already do, with the same cell texts. A failed fetch or value must still fail the load rather than end it early.

Right now `StartStreaming` opens the statement, takes the columns, and creates a `CReadAhead` whose callback runs `ReadPart` with `kPartRows` rows at a time. `FetchSome` then goes through `NextPart` and `StoreRow`. These pull a `CRowPart` either from the thread or, for a non-streaming load, from an inline `ReadPart`. `StoreRow` slices the part's byte buffer by the `ends` offsets and stores every non-empty slice in the table. `End` has to stop the thread before dropping the recordset. It also clears the part and, when a thread was used, calls `GiveFreedMemoryBack`, because the driver's allocations on that thread would otherwise stay in that thread's heap. Several members exist only for this machinery: `m_part`, `m_partRow`, `m_partCell`, `m_rowsFetched`, `m_fetchedAll`, and `m_ahead`, which has to be declared last so it stops before the statement goes.

The thread buys overlap between fetching and storing. In return it makes the connection exclusive for the whole load, moves the read hook onto another thread, and needs a heap trim. I am taking the plain route: one loop in `FetchSome` that calls `m_records->Fetch()`, appends a row, reads each column with `GetFieldUtf8`, cleans it with `CleanUtf8`, and stores it only when the text is non-empty. The part buffer could be kept with the inline path alone, but once there is no thread, a copy of every row through a byte buffer has no purpose. Writing straight into the table is simpler and avoids the copy. `StartStreaming` then just returns `TakeColumns()`, and `End` only resets the recordset.

Behaviour has to match at the edges. Before, a cell was stored only when its slice was non-empty. Now the check is `!text.empty()`, so empty and NULL cells stay unset as they were. The read hook used to get `m_rowsFetched`. It now gets the index returned by `AppendRow`, which should match for a table the load fills from empty. I should confirm no caller appends onto a table that already has rows. A `CDBException` thrown by `Fetch` or `GetFieldUtf8` now propagates straight into the existing catch in `FetchSome`, which calls `End` with a failure. A dropped connection therefore still fails the load instead of looking like the last row. `FetchSome` also no longer reads beyond what was asked: `rows` bounds the loop directly.

Other files need follow-up. In the header, the `read_ahead.h` include goes, along with the removed private helpers and members, and the comments on `StartStreaming` and `SetReadHook` that mention the load's own thread. `m_readHook` stays as a member. In this file, `heap_trim.h`, `<algorithm>` and `<cstdint>` are no longer needed. `GiveFreedMemoryBack` then has no caller outside its own file, so it can move into an anonymous namespace there, leaving only `GiveFreedMemoryBackSoon` public. Whether the read-ahead source files are still built or used anywhere needs a look; probably they can go.

The `ReadAheadTest` cases in the recordset tests exercise only the thread class, so they go with it, and that file's header comment is trimmed. In `LoadTest`, the comment on the streamed half of `BoundReadingGivesTheSameTextsAsReadingValueByValue` should describe reading on the reading connection rather than a thread.

The tests should still establish that a streamed load yields the same cell texts as a plain one, and that a read hook throwing `CDBException` mid-result leaves the load failed with that text and no partial result passing for the whole. A test of `FetchSome` reading exactly the requested count would be worth adding now that nothing reads ahead.